When the console's status line is too narrow, a note is cut from its middle. This can drop the program's own words, such as why a port was refused, while a long device path stays in. The program's words should stay whole, with only the path shortened, and the tooltip should still show the whole note.

Today ShowNote keeps one text per note kind. It joins the non-empty notes with three blanks and hands the result to the ElidedLabel, which cuts the whole line from its middle. A port refusal carries the device name, and that can be a long path the user chose. So the middle cut often removes the words that explain the problem and keeps the path. I give ShowNote an optional `outside` argument and keep it per kind in a new `outside_` array next to `notes_`. When the line is built, the first place each outside string appears in its note becomes a shortenable part, offset by the line built so far. The label shortens those parts first and cuts the line as a whole only as a last resort. An empty outside, or one the note does not contain, gives no part.

The default argument lets every other caller stay as it is. Still, the stop notes and the cycle steps' wording have to be made shorter so they fit whole. The ElidedLabel will need to accept the parts; that still needs a look. Tests should no longer expect a plain middle elision. They should check that the shown text stays stable while menus open, that it fits the label's width, and that the tooltip still holds the whole note.